When two meters are recorded by separate runs, their ticks drift apart by a fraction of a second. A reading that misses the matching tolerance leaves a row empty. integral() then throws away the whole stretch around that row, so the running sum comes out short. A row or two that is missing for this reason should be bridged from the value before to the value after. A real gap must still start a new pair.

Today `integrate` clears `s.has_last` as soon as a row has no value. The next value therefore only becomes the start of a new pair, and the time between the last value before the hole and the first one after it is never summed. With B at 1 A on rows 0 to 9, one second apart, and row 4 missing, the sum should be 9 ampere-seconds, but the current code gives less. The cause is that the code treats every missing value as if the meter had gone away. I want to remember that a value was missed while keeping the last value. When the next value comes, the step it closes is compared with the last ordinary step between two values in a row. It is spanned if it is no longer than three of those steps, and this goes in a named constant.

There are several edge cases. A value flagged `after_gap` still never pairs. The length of a spanned step must not become the new reference step, or the allowed span would grow. A missing row that comes before any step is known has nothing to measure against, so it counts as a gap. The test should pin down these cases: no row missing, one row missing, two rows missing (a three-second step, which is spanned), three rows missing (a four-second step, which is not spanned, giving 5), and a missing row 1, giving 7. The class comment describing the integral has to be rewritten to match.